A write-all from the command line sends a settings file to the panel with no way to see first what it would change. I want a dry-run mode for write-all. It should print each value that would change and write nothing. Its exit status should say whether anything differs, the way diff does, so scripts can check a file against a panel before committing to it.

The differences module can already compare one section. SectionDifferences takes a section's values image from the panel and from what would be sent, and UnwrittenCodes reports codes that a write leaves out because no partition is ticked. Nothing puts these together across everything a write-all touches. I will add WriteAllDifferences to do that. It walks kPageTable in page-tree order and skips rows whose inWriteAll is false, so the comparison covers exactly the pages a real write-all sends. For the keys section, I match case-insensitively on kKeysSection and compare against AccessCodesAsWritten(sent) rather than sent itself. That way the codes appear as the slots actually written, and the unwritten codes are added after them. Reusing the page table avoids keeping a second list of pages that could drift from the one the write uses.

The batch runner needs a DryRun. It reads the panel first, then loads the file over a copy of the panel's values and prints each difference to a separate output stream, which falls back to report when no output is given. It returns a distinct ExitDiffers status, and that status must not be reported as a failure. The test should cover two cases. A file identical to the panel gives ExitSuccess and prints nothing. An edited object number prints a single "0050 -> 0123" line and gives ExitDiffers. In both cases the panel must receive no "=" commands, the panel value must stay unchanged, and no backups folder may be created.